Editable text fields show no insertion point. When a script has focus in a field, nothing tells the user where typed characters will land. The field should draw a thin caret in its text colour at the current position, staying about one pixel wide however the field is scaled.

Right now layoutEditText only returns the field's shape. Its position data is lost once glyphs are emitted, so the player has nothing to place a caret with. The only point that knows each character's x, line top and bottom is the loop that walks a line's items. I'll give the function an optional output vector of stops, one per character plus one after the last, so current callers stay untouched. A separate layout pass would just repeat the work. I'll also add a small helper that turns a stop into a rectangle. TextField caches the stops alongside its layout, and Player draws the caret with width 1/hypot(m.a, m.b) and clamps the index.

Mapping laid-out items back to indices in the decoded text is the risky part. Plain text splits at CR, LF and CR LF the way plainParagraphs does. A single-line field merges paragraphs, so the index lists must merge with them. HTML has no simple mapping, so it gives no stops. If item counts differ from the mapping, I drop the stops instead of drawing a wrong caret. Tests should check stop count, CR LF handling, single-line merging, HTML giving none, and x rising across a line.